Deleting a contest currently leaves its station file behind on disk. Contest numbers are handed out again, so a later contest that gets the same number starts out showing the old contest's station text. When a contest is deleted, its station file should go with it. Files of other contests must stay untouched, and so must files that belong to a code without station files.

In the stationfile namespace I already have Load and Save, which take a ready file name, built from a prefix and a contest number through PrefixOf and FileName. TContestFkt::DeleteContest removes the configuration record and the list entry, but it never touches the station file. Because numbers are reused, a stale file becomes the text of the next contest with that number. I'll add Remove(code, contestNr) beside Load and Save so the naming rule lives in one place. DeleteContest should not rebuild the file name itself. Remove returns true when PrefixOf gives an empty prefix, because that code has no station files. It also returns true when the file doesn't exist. Only a failed QFile::remove gives false. This needs the QFile and cp1252 includes, the latter for Q().

In DeleteContest I call Remove after the config record is gone and before the list entry is deleted. On failure it stops through Fail with a German and an English message, the same way the steps around it do. The test should delete contest 2 of code 'b' and check three things: "OQRP     2.STN" is gone, file 1 stays, and deleting a contest of code 'd' leaves an OQRP file with that number in place.